The frontend and SEC request codes are described in more than one place. The fault-plan file keeps its own name list for parsing and printing request names. The device ioctl path has separate switches that decide whether a request is implemented, unsupported or unknown, and whether it needs a writable handle. Adding or reclassifying a request means editing every copy, and the copies can drift apart. One description of each request should drive both the name lookup and the dispatch decisions. Existing names and codes must keep resolving as they do now.

Right now this file holds a private kRequests array of name and code pairs covering the FE_* and SEC_* requests. requestName and requestFromName do a linear scan over it and return nullptr or 0 on a miss. The device layer has the same set of codes again in classify and needsWrite. The two have to be kept in step by hand, and a request added to one place can easily be missed in the other.

I am moving to a single request table, request_table.h. Its rows carry the name, the code, whether the driver supports the request, whether it writes, and a cost pointer into the knobs. This file then looks up a row by code or by name and stops keeping a list of its own. I could have kept a name-only list here and pointed the device layer at the table. That would leave two lists again, so I am deleting kRequests outright. requestName becomes requestRow(request) and returns the row's name or nullptr. requestFromName becomes requestRow(name) and returns the row's code or 0. The miss values stay the same, so callers that test for nullptr or 0 see no change.

There is one edge case. The device layer calls requestRow with a DeviceKind as well as the code, because the same numeric value could mean different things on the frontend and the SEC. The lookups here take no device kind. If a frontend code and a SEC code ever share a value, the code-only lookup picks whichever row it finds first. The FE and SEC codes probably do not collide, but I still need to check the table.

The table must list all sixteen names that were in kRequests, or fault plans that name those requests will stop parsing. A test should run every old name through requestFromName and check that it returns the same constant. It should also check that requestName round-trips each code, and that an unknown name gives 0 and an unknown code gives nullptr.